The board type names ("VX20Mst", "VX20Pcc", and the others) are spelled out in several places. These include the loader's required-function-set check, the config tool's board table and the simulator. If any copy drifts, a library can be held to the wrong function set. All of them should take their names from one shared list.

RequiredSet compares the whole Kind text with strcmp against the literals "VX20Mst" and "VX20Pcc". It returns 40 or 35 on a match and 18 for anything else. The same spellings live in the simulator's name table and in the config tool's BoardKinds rows. A typo in any one copy would quietly send a real VX20 library down the 18-function path. The simulator's table is moving into a shared wire board-types header, so I want the loader to compare against wire::BoardTypeName for those two types. The other option is ParseBoardType, which I don't want here. It matches case-insensitively, but the comment on RequiredSet says the Kind text chooses the set case-sensitively and other spellings get the base set. So I keep strcmp and only change where the expected text comes from.

A test should pin the case-sensitive behaviour. "VX20Mst" must give 40 and "VX20Pcc" must give 35. Any other case spelling, and any other kind name, must give 18. I still need to check that the header builds in the loader's target.